An Expr built from Python keeps only its tree, so nothing can later tell how the user actually wrote it: which operator symbols were used, in what operand order, and what the constant operands were as given. Constants are also lost before they arrive. A NumPy scalar on the left, as in `np.float32(2) * x`, is turned into a Python float by NumPy before Expr sees it. I want every Expr built by the package's operators and `arg`/`args` to carry a record of its construction, holding operands exactly as passed. Where that history is not known, such as for an Expr decoded from bytes, the record should be None. The record must be readable from Python and replaceable there.

Today the Expr type stores a bare `Expr` as its payload. `binary_slot` checks which side is the Expr, converts the other side with `to_operand`, and builds the tree. The unary and comparison slots do the same for their shapes. The original Python objects are dropped once converted, so a NumPy float32 and a Python float give the same result. Nothing remembers that `1 + x` was written with the constant first, beyond what the tree itself encodes.

I'll change the payload to an `ExprValue` that holds the `Expr` and a `PyRef` record. Read-only uses go through a small `expr_of` helper: repr, the temp-arg methods, `rewrite_args` and `to_operand`. `unwrap_expr` keeps its signature and returns a pointer into the value, so its callers need no change. `wrap_expr` takes the record as a second argument. Places that cannot know the history pass none. This covers `rewrite_args`, the `_binary` module function, and decoding from bytes, which gets a small `wrap_decoded_expr` adaptor because `from_bytes_impl` wants a one-argument wrapper. I'm assuming the header gives the record parameter an empty default; I need to check that.

The record is a plain tuple: a name, then one entry per operand. An Expr operand contributes its own record, so records nest. Any other operand is stored as the object it was given. Binary ops use their symbols, with `op_name` for any op without one. Comparisons use their symbols, and unary ops use "u-" or "abs". That last choice assumes only Neg and Abs reach `unary_slot`, which I should confirm against the slot table. I'm choosing tuples rather than a new Python class: they are immutable, easy to compare in tests, and need no type machinery. If any Expr operand has no record, `record_of` returns no record. Unknown history then spreads upward instead of producing a record that is only partly true. The half-filled tuple it drops is fine to release, since tuple dealloc tolerates null slots.

To keep source order in the record, `binary_slot` no longer branches on which side is the Expr. It returns NotImplemented only when neither side is an Expr, then converts both sides in order. `to_operand` already accepts an Expr, so this is simpler than before. `arg`/`args` record ("arg", name). Two module functions expose the record: `_expr_record` returns it, or None, and `_expr_with_record` re-wraps an Expr with a caller-supplied tuple. I only accept a tuple there, so a record can't be something mutable through which an Expr reaches itself.

For NumPy, I'll set `__array_ufunc__` to None on the Expr type in `add_operator_names`. NumPy then defers to Expr's reflected operators, and the scalar arrives as itself, so the record keeps `np.float32(2)`. Ufuncs applied directly to an Expr then raise TypeError. That is acceptable and should be documented in the header comment.

Tests should check these cases. `arg("x")` records ("arg", "x"). `x + 1` and `1 + x` record their operands in written order. `-x`, `abs(x)` and `x < 2` record their names. `np.float32(2) * x` keeps the float32 object. An Expr from `_expr_from_bytes` has record None, and so does anything built on it. `rewrite_args` results have record None. `_expr_with_record` with a non-tuple raises TypeError. A ufunc on an Expr raises TypeError.